The tests that make the user's record directory private, by mounting a fresh tmpfs over /tmp inside the test runner's private mount namespace, hide everything else that lives in /tmp. When the checkout, and with it the programs the test starts, sits under /tmp (as on many build machines and CI runners), those programs vanish from view once the mount is in place, and the tests fail for reasons unrelated to what they check. The private /tmp should keep the machine's other /tmp contents reachable at their usual paths. Only the record directory, and its moved-aside sibling, should be private.

Today `PausedRobotDebtsPrivateDirectory::SetUp` checks that `ZELVAR_IN_NETNS` is "1", mounts a tmpfs named zelvar_private_tmp on /tmp with mode 1777, sets `mounted_`, and hands over to the base SetUp. After that mount, /tmp is empty. Anything the test later launches from a path under /tmp, such as a robot simulator binary from a checkout under /tmp, no longer resolves. The mount is there so that moving the record directory touches no other program on the machine. It was never meant to hide the rest of /tmp.

I can't simply skip the tmpfs and make only the record directory private. The tests rename the directory itself and put a directory named after it plus ".moved" next to it, so the parent they work in has to be private. The approach I'll take is to keep the tmpfs and then put each of the machine's /tmp entries back on top of it, except the two private names. To do that I need a handle on the old /tmp from before it gets covered. So I open /tmp with O_DIRECTORY | O_CLOEXEC before mounting, then reach its entries through that descriptor: `fstatat` and `readlinkat` on it, and "/proc/self/fd/N/name" as the source for bind mounts. If the mount fails, I close the descriptor before failing. I'll also pull the directory name into one helper, `RecordDirectoryName`, so that `MoveRecord`, the killed-program test and the private set all spell it the same way.

Each entry needs its own handling. A symbolic link can't usefully be bind-mounted as a mount point, so I recreate it with the same target text. Its size comes from `st_size`, and the buffer is one byte larger. Directories need an empty directory as the mount point, made with mode 0700. Any other entry (a file, socket or fifo) needs an empty regular file created with O_CREAT. Both of these are then bind-mounted with MS_BIND | MS_REC, so that nested mounts such as ones under a checkout come along too. The mode of the mount point doesn't matter much, because the bind covers it.

There are races with other programs on the machine. An entry can vanish between `readdir` and `fstatat`; I skip it quietly. It can also vanish before the mount, which shows up as ENOENT, and I tolerate that too. Other failures get collected into a string naming the path and strerror rather than stopping at the first one, so the assertion message shows everything that went wrong. I take readdir's own result as success and don't try to tell end of directory apart from a read error. `fdopendir` gets a `dup` of the descriptor, so `closedir` leaves the original open for the source paths, and I close that once binding is done.

Teardown stays as it is. I'm counting on its unmount of /tmp to take the binds beneath it along, which probably means it needs a detaching or recursive unmount. If it does a plain unmount, the binds would leave /tmp busy, so I need to look at how `mounted_` is used there. The includes need <sys/stat.h> for stat and mkdir, and <set> for the private names. `DIR`, `dirent` and `O_DIRECTORY` probably already come from includes elsewhere in the file, but I should confirm.

The test that pins this down is running the private-directory tests from a checkout under /tmp. The robot programs should start, and the move cases should still see only their private record directory. A second check: after SetUp, a file that already existed in /tmp should still be readable, while nothing named zelvar-jmk-<uid> shows through from the machine.